When a session is ending and the match gets saved for later, but the end is then called off (a logout cancelled, for example) and play continues, the saved copy stays on disk. Later it would bring back a stale match that was already played on. Once play resumes, the saved copy should be gone, and keeping the match again should still work.

In Play, a click reaching the game already means an earlier end was called off, so it clears game.ending. Nothing touches the copy written for that end, though. The resume file beside game.statusPath survives, and the match would come back a second time from an outdated point. The right place to fix this is the same spot that clears ending, because that is where we know the end did not happen. If game.keptMatch is set, I remove ResumePathBeside(game.statusPath) and clear the flag. I pass an error_code so that a locked file does not throw during a click. For this I need the filesystem and resume_file includes.

The test plays to the second game, keeps the match as the session ends, and checks that the file exists. It then clicks once and expects the file to be gone. It also expects KeepMatchForLater to succeed afterwards. That last check matters: the cleared flag must not block a later, genuine keep.